When a data file names every well (for example an Mx export with sample names), or names come from a names file or are typed in the import window, the PCR negative control picked by position ends up saved and reported under the name its well got instead of "PCR Negative Control". The log does not say that this happened. When the user picks a different control, the former control keeps its label instead of getting back its own name. Controls should always carry their label, ordinary samples their own names, and only names should change.

Today the run has UpdateControlName for a single sample. It gives a control sample its control label as name, and gives an unnamed ordinary sample its wells text. It does not remember the name a sample had before it was labelled. So once a sample stops being a control, its label stays or its name is lost. Nothing runs it over the whole run after names are applied either. A names file or an Mx export with names writes "Cow 3" or "Sample 24" onto the control's well after calculation, and that name wins. That is why the import window and add_run save the control under the file's name.

The fix I want is in two parts. First, UpdateControlName remembers the name a sample carried when it is given its label. It logs that name unless it was only its wells text, using a line like "Sample Cow 3(C1-C4) is a control sample: named \"PCR Negative Control\"". A sample that stopped being a control and still carries a label gets the remembered name back. An unnamed ordinary sample still gets its wells. Second, UpdateControlNames calls this for every sample of the run. The import window and add_run call it once names have been applied, so no recalculation is needed. I could re-run the whole calculation after names instead, but that costs time and touches results and flags, when only names are wrong.

There are several edge cases. An ordinary sample whose name happens to read "Extraction Negative Control" was never given that label, so it must keep it. The restore should apply only to a label we handed out, not to any string that looks like one. A name typed for a former control while it still showed its label must stay as typed. A control that is both PCR and extraction negative control is labelled "PCR/Extraction Negative Control", and when it stops being either, its file name must come back through both labels. Calling UpdateControlNames twice must not log again. Flags and dilution must be left alone.

Outside the run class, the import wizard and the add_run command need to call UpdateControlNames after names are imported. Their own tests check the stored SAMPLE rows, the report, and the log line, and check that "Recalculating" does not appear.

The unit test goes in RunControlsTest and walks one four-sample run through these steps. With no names, the control chosen by position (D1-D4) is labelled, the others show their wells, and nothing is logged. When another control is chosen, the old one goes back to its wells. After a names file, the label returns, the file name is logged once, and a second call logs nothing. The dual-control label, and the restore after both labels are dropped, are checked. Typed names and look-alike names are kept. At the end, the test asserts that only the last sample has flag 0x10 and that every dilution is still 1.0.